In test mode, the YCC filter works on one whole row at a time: it converts the entire next row, runs detection across the full padded width, and then writes the row. Its buffer use grows with image width, and it never reads the source ahead the way the normal path does, so its memory behaviour does not match production. Test mode should process each row in bounded pieces and keep reading ahead. Its output must stay exactly the same for every width, including widths that do not split evenly.

In the test-mode branch, each output row calls convertBefore(y + n + 1), then detectInto(y, 0, pw, luma, chroma) over the whole padded width. It then calls testYccRow over w pixels. Luma sits at lay.cols and chroma at lay.cols + pw, so the column buffer must hold full-width rows. It probably is not sized for that in general. No ReadAhead is used, so the source rows come in cold, unlike the normal path.

My plan is to call convertBefore(n) once up front. Then, for each row y, I walk x across pw in fixed pieces of kTestPiece pixels. I pick 256 because it is a multiple of every level's lane count, so each piece stays lane-aligned. For each piece I convert that slice of row y + n with rgbToYccRowT, but only while that row is below h. I then detect into a piece-sized luma/chroma buffer, with chroma now at cols + kTestPiece, and write the slice to destinationRow(y) + 4 * x. A ReadAhead over rows below + 1 and below + 2 advances by each piece's count. Converting the row below piece by piece, instead of calling convertBefore per row, is what lets conversion, detection and read-ahead share the same pass across the row.

Each piece detects over count = min(256, pw - x) pixels but converts and writes only min(count, w - x), so padding past w is never written. I still need to confirm two things in bandLayout and scratchBytesT. First, the column buffer must hold one piece of luma plus two of chroma. Second, detectInto must accept a nonzero x with a partial count. Tests should compare test-mode output across several widths: below 256, exactly 256, not a multiple of 256, and not a multiple of the lane count. They should also cover heights near n, with streaming on and off.